When a series of fits runs in batch mode, the fit-limit range questions (for example the meniscus and bottom variation ranges) still open an input dialog, so the unattended series stops waiting for an answer. In batch mode those questions should not be asked, and the proposed range around each start value should be used instead.

Every range question goes through Ask, which calls InputPositiveFloat with the proposal as the default. Ask returns Answer::Cancel if the dialog is cancelled, Answer::Auto if 0 is entered, and otherwise Answer::Value. Nothing in Ask checks whether a person is there to answer, so a batch series hangs at the first question. Because Ask is the single point where the user is prompted, I will guard it there. When bBatchMode (from services/run_switches.h) is set, Ask writes the proposal into *value and returns Answer::Value before any dialog opens. Callers such as ProposeRangesHoldingStarts then handle the result the same way they handle an accepted proposal. I choose Value over Auto so the ranges stay around the start values rather than switching to automatic limits.

The comment on the range-question function in the header needs a sentence saying that batch mode asks nothing and takes the proposals. The test should set bBatchMode, run ProposeRangesHoldingStarts with a meniscus start outside the current range, and check three things: the call succeeds, RangeQuestions() stays empty, and the meniscus range is re-centred on the start. It should also reset bBatchMode afterwards.